The plugin's processor class has grown to hold all preset handling next to its audio work. That includes saving and loading user preset files, applying preset documents, the user preset folder, factory preset names and embedded XML, reset to defaults, and tracking which preset is loaded along with its change notification. This makes the processor hard to read and to change. I want preset handling to live in its own part that callers reach through the processor. Saved files, loads, failure cases and notifications must all behave exactly as they do now.

Right now VeltraneProcessor exposes saveUserPreset, loadUserPreset, applyPresetDocument, getUserPresetFolder, getLoadedPreset, resetAllToDefaults and the loadedPresetChanged broadcaster as its own members. It also has two static helpers, getFactoryPresetNames and getEmbeddedPresetXml. The top bar, the preset tests, the mutation tests and the thread-safety test all call these directly on the processor. None of it is DSP, so the processor mixes two concerns. Every preset change means touching the class the audio thread runs through.

I'll move this into a PresetManager that the processor owns and hands out through getPresets(). The statics become PresetManager::getFactoryPresetNames and PresetManager::getEmbeddedPresetXml. I could keep thin forwarding wrappers on the processor so callers need no edits. But that leaves the wide surface in place and gives two names for each operation, so I'd rather update every caller to go through getPresets(). Some things stay on the processor: program selection (setCurrentProgram, getCurrentProgram), resetRequested and apvts. The manager therefore needs a reference to the processor's parameter state. Applying a preset has to keep writing to the same apvts and still run the macro logic that the factory-document test depends on.

The behaviour must carry over unchanged, including the edge cases the tests already pin down. A round-trip load must print nothing to stderr and must not set resetRequested. A file without the user marker is still read as a factory document, and its macros still run. Unreadable files, whether broken or entity-declaring, return false and leave the snapshot untouched. Saving into a missing folder fails. The saved file keeps its XML header and its ascending-id ordering. The thread-safety test saves and loads from the message thread while audio runs, so moving the code must not change which thread touches what. The top bar registers and unregisters its change listener on the manager's broadcaster, so the broadcaster has to live as long as the processor. Other places that call these processor methods, such as state restore or the editor, probably need a look too.

For tests, I'll mostly reroute the existing ones through getPresets() and keep their assertions identical. If they pass unchanged, that shows the split preserved behaviour. That covers the exact round trip, the file layout, factory-document reading, rejection of damaged files, the missing-folder failure, the top bar's list following the loaded preset, and the ten-thousand-case mutation run.